The command-line tool only knows login and logout, and it answers both a missing command and a wrong one with the same "expected one command" error. It should gain file commands, and it should tell users whether they gave no command at all or an unknown one, still exiting with status 2.

Today main checks for exactly one of the two account words, login or logout. Anything else, including an empty command line, gets the single message "expected one command" and exit status 2. I am turning the commands into groups, each with its own words, options, help lines and a factory. With that layout the dispatcher can tell the two failures apart. It says "expected a command" when nothing is given, and "unknown command" when the first word belongs to no group. Both keep exit code 2, because the documented meaning of 2 is still "bad command line".

The existing test row uses "sync" as its example of an unknown command. Once a file command group exists, that word may well become a real command, so I switch the row to a nonsense word that no group will claim: "frobnicate". The two rows should then check that the error text matches each case. The rows for an unknown option and a bad server name stay as they are. I still need to check whether the test compares the message as a substring, so the new wording passes with any prefix the dispatcher adds.